When saving or opening a file or table fails, the error message ends with the system's English wording, such as Qt's errorString or SQLite's errmsg, inside an otherwise Czech sentence. Users should get the common causes in plain Czech: a missing file or folder, no permission, a full disk, or a read-only disk. Any rarer cause can stay in the system's own words.

Today every failure message is built as a Czech prefix plus the raw cause. File writes and reads append f.errorString(), and the table code appends sqlite3_errmsg, so the common, fixable causes reach the user in English. I want one helper that maps a handful of errno values (ENOENT, ENOTDIR, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR) to Czech and falls back to qt_error_string for anything else. QFileDevice only gives back a text, not an errno. So I also need a variant that takes the system text and checks whether it contains qt_error_string(code) for each known code, ignoring case. Matching by containment is a bit loose, but strerror wording is what Qt passes on.

For SQLite, the wording of sqlite3_errmsg is SQLite's own, so the text variant is probably no use there. Instead I check the primary error code. SQLITE_FULL maps to ENOSPC. For CANTOPEN, IOERR, READONLY and PERM I use sqlite3_system_errno when it is nonzero, and otherwise errmsg. A null handle, which sqlite3_open_v2 can leave when it runs out of memory, maps to ENOMEM. Every call site that builds one of these messages switches over. A test should pin down that ENOSPC and EACCES give the Czech text, and that an unknown code gives the system's text unchanged.